The update engine tests are flaky on slow or heavily loaded machines. Several of them depend on wall-clock guesses. Server faults hold a reply for a fixed number of seconds and hope the test finishes its part in time. The engines use default timeouts that can expire on a busy box. The closed-port helper binds a socket and closes it, which leaves a port that something else may take. These tests should pass reliably whatever the machine load is, and they should not get slower. Timing should be driven by explicit test events, not by sleeps and guesses.

Right now the stop test gives the /b listing a silence fault of 2.0 seconds. The test then waits until two "MLSD /b" commands arrive and calls engine.Stop(). If the machine is slow, the silence can run out before the stop lands. The listings then come back before the stop, and the test is checking something other than what it claims to check. The deletion test has the same problem with its 1.0 second silence on /a: the worker may finish before the test deletes the site. The close test uses 600 seconds and builds 30-minute timeouts inline. That works, but it is an arbitrary magic duration and an ad hoc way to get patient timeouts.

The root cause is that fault durations stand in for ordering. What each test needs is "hold this reply until I say so". The server support is gaining a release mode, FtpFault::kUntilReleased, together with server->Release(). I'll use it in all three places. In the stop test, I call Release() right after Stop(), so the /b listings arrive after the stop, which is exactly the scenario the comment describes. In the deletion test, I call Release() after the site references are dropped and the weak pointer is confirmed still alive. In the close test the fault never gets released. Closing the connection is what breaks the blocked call, which is the behaviour under test.

Once a reply can be held indefinitely, the engine's own timeouts become the remaining risk. A held reply must not let the control or data receive time out before the test releases it. So every engine that faces a held fault gets patient timeouts. I'll define one file-level kPatient of five minutes for each of the three FtpTimeouts fields and pass it in the stop, close and deletion tests. That replaces the inline 30-minute struct. Five minutes is well beyond any realistic test step and still bounds a hang. The connection-failure test keeps the default timeouts, because it has no held reply.

The ClosedPort() helper has a race of its own. It binds to an ephemeral loopback port, reads the port back, and closes the socket. Between the close and the connect attempt, another process or test can grab that port and accept, and then "unreachable" is no longer unreachable. It also ignores every syscall failure, so a failed bind would hand back a meaningless port. I'll use the shared CClosedPort from the test support instead, holding it as a local for as long as the site uses it. Presumably it keeps the port reserved without listening, but I should check its header to confirm. I'll also assert the port is nonzero so a setup failure shows up clearly. This removes the raw socket includes from this file. The stress test has the same need and switches over too.

As for edge cases: Release() has to come after the state the test observes, or the release mode gains nothing. In the deletion test, the fault is limited to the first crawl, so the later sites are not held. In the close test, releasing is unnecessary, but I should make sure the server's teardown does not hang while a fault is still held. That is worth a look in the server support.

What the tests should pin down stays the same. Stop leaves queued sites stopped and saves what the running sites merged. Close breaks blocked calls and waits for every worker. A site deleted mid-run is not saved. The difference is that they now hold deterministically instead of probabilistically.